The message list window carries accessors that exist only for the tests: CellText, RowImage (which returns 0 for unread and 2 for read, an image index the tests have to know) and PositionOf. They enlarge the window's public interface and duplicate what the view's model already offers. The window should drop them, and the GUI tests should read the list the way the view shows it, through its model. The tests should ask whether a row is read rather than compare image numbers, and should keep checking the same things they check today.

Today TfrmMsgList exposes CellText(position, column), which bounds-checks against RowCount() and reads the display text from FProxy. It also exposes RowImage(position), which maps an entry's read state from FModel->IsRead to the magic numbers 2 or 0. The third accessor is PositionOf(entry). It flushes waiting rows with FModel->FlushRows(), returns -1 for an out-of-range entry and otherwise maps the source index through the proxy. Nothing in the window seems to need any of these; the message-list tests and the checking tests are the callers. I mean to remove them from the class and its header, and give the test fixture its own readers that go through lvMessages->model().

The fixture gets three helpers: Cell, RowRead and RowOfEntry. All three first call List->RowCount(), because the model may hold entries that have not been put into rows yet. PositionOf forced that with FlushRows. The tests can't reach FlushRows, but RowCount does the same job, and the helpers must do that before touching an index or they read stale or missing rows. Cell returns the display data of model()->index(row, column). RowRead reads TMsgListModel::ReadRole on column 0, so the test asks "is this read" directly instead of comparing against 2. RowOfEntry casts the view's model to QSortFilterProxyModel, builds the source index for the entry and maps it back. It returns -1 when the mapped index is invalid, which covers a row filtered out by Show all being up.

There is an edge case in RowOfEntry. The old PositionOf checked the entry against the source row count explicitly. In the new helper an entry past the end gives an invalid source index, so mapFromSource probably yields an invalid index and the helper returns -1. The test that asks for RowOfEntry(count / 2) after half the entries are removed depends on that, so it is worth checking when I run it. Cell on an out-of-range row gives an empty QString through an invalid index, the same result as the old guard.

In this file the change is mechanical. List->CellText becomes Cell everywhere, including inside the subject-ordering lambda and the sort-order loop for decoded subjects. RowImage(x) == 2 becomes EXPECT_TRUE(RowRead(x)). PositionOf becomes RowOfEntry. In the many-removals test I fold the caption comparison onto one line. The checking tests need the same edits, and the one that checks RowImage(...) == 0 becomes EXPECT_FALSE(RowRead(...)). Ticked, SetTicked, EntryAt and RowCount stay on the window because tests still use them, and so does the window's own code.

The other option is to keep the accessors on the window and just fix RowImage's magic numbers. But that leaves test-only surface in production code, and it tests the window's re-exposure of the model instead of what the view actually shows. Reading through lvMessages->model() means the assertions check the proxy the user sees, sorting and filtering included.

The tests should still pin down the behaviour they pin down today. They cover the cell text after removing an entry, read rows coming back with Show all down and staying read after marking, the comma and blank separated recipients, date and decoded-name sort orders, and entry-to-row mapping staying in step after mass removal, with -1 for a missing entry. Because every helper flushes through RowCount first, an assertion made straight after a model change still sees the rows.